Several places in the code still write single-statement if and for bodies without braces. The style we want is for every such body to be braced, so that adding a line later cannot silently fall outside the condition and the code reads the same everywhere. Behaviour must not change.

In this file, pixmapOf returns an empty TrayPixmap early when the bitmap from the bundle is not ok. makeStatusNotifierTray returns nullptr when StatusNotifierItem::watcherPresent(bus) is false, or when tray->start() fails. All three early returns are unbraced one-liners. Nothing is broken today. The risk is that someone adds a log line or cleanup under one of these ifs and it runs unconditionally. The same unbraced pattern appears in other files too, such as the settings panel and the scaling test helpers, so this is one sweep across the project.

I only add braces around the existing bodies. I do not reorder or merge conditions, for example folding the watcher check and start() into one expression, because that would mix a logic change into a pure style pass. Nested loops get braces on the outer loop as well. No new test is needed. The existing tests should pass unchanged, and that, plus a clean build, is the check that behaviour stayed the same. A formatter or lint rule could probably enforce this later; that still needs a look.